Opening a schedule file takes its number cells as they stand. A dose typed as "１２００" by a Japanese input method shows in the list as written, but the model reads it as 0. Text such as "12abc" or "abc" is listed as one value and computed as another, either 0 or its leading part. Negative doses, rates and infusion times load without complaint. So does an interval or date-time that puts a dose before the one above it. The list and the model must agree on every value. Full-width digits should load as the numbers they show, in half-width. Any other bad cell should refuse the whole file, with a message that names the section, the row and the cell. An interval of 0, equal date-times and a negative sample time stay allowed.

Today the reader splits each line into fields, checks the count and the cell widths, and otherwise trusts the text. For samples, `MeasuredRow` renumbers the row and rewrites the dose number as `Str(ToInteger(Val(...)))`. That silently turns "x" into "0". Schedule cells get no reading at all, so "abc" is listed as "abc" while the model later reads it some other way. `Refused` carries only a `Problem`, so a refusal cannot say where the trouble lies.

The root cause is that `Val` is lenient. It reads a leading part, or 0, and full-width digits are not digits to it. I want every cell the model reads as a number to go through a strict path. That path first maps full-width digits to half-width and then requires the whole cell to be a number. If the cell passes, it is rewritten in half-width, so the list shows what the model uses. If it fails, the file is refused. Coercing a bad cell to some value is what caused the mismatch. Refusing the whole file also matches how a row with the wrong layout is already handled. Ideally this uses the same strict number reading as the edit page, so that typing a value and loading it agree.

Which cells count as numbers depends on the route. "---" is valid only where the page itself writes it: the dose of an infusion, and the rate and time of oral, bolus and starting-concentration rows. In a used cell, "---" or an empty cell is not a number. The interval is always read, and so is the starting concentration of an 初期濃度 row. Negatives are refused for amounts (dose, starting concentration, rate, infusion time) as `NegativeAmount`. A negative interval is refused as `RunsBack`, because it puts the dose before the one above. "-0" is zero and passes.

Date-times need ordering too. A row is compared with the last row above that has a date. An undated dose in between must not reset that, and equal date-times are fine. Sample times may be negative, since a sample can precede its dose. Concentrations must still be numbers, and the sample dose number stays a whole number.

`ReadResult` needs a location for the refusal. `CellMessage` can then produce text such as "投与スケジュールの2行目の投与間隔が数値でないため、読み込めません", or "実測値の…" for samples. Other messages cover "が負の値のため", "が負の値で、前の投与より過去になるため" and "投与日時が前の投与より過去のため". `ReadChecked` warns with that message for the three new problems. The open-file tests get matching refusal cases and a full-width round trip that saves back in half-width. The edit page should refuse negatives in the same way.

The reader tests should pin down several things. Valid cells keep their text: ".5", "1e2", "-1.5", and "---" where it is unused. Full-width digits become half-width in both sections. The refusal cases name the right row and field: "12abc", an empty interval, "---" in a used cell, "１２ｍｇ", "1e400" (out of range), a v1.0 "8:30" interval, and a concentration with a trailing full-width space. Each refusal leaves both sections empty. The order cases should cover a negative interval and dates running back, including across an undated row. An interval of 0, equal date-times and a negative sample time should still load.